The source editor doesn't route keyboard input through the keystroke map or the host's key handlers. Keys bound to commands, such as Ctrl+J for auto-complete expansion in the document key map, do nothing or type characters. Committed input-method text doesn't go in cleanly either. The editor should handle keys, characters and IME commits the way the keystroke map and handlers expect.

Right now the editor widget doesn't override keyPressEvent or inputMethodEvent. Key bindings in Keystrokes() and handlers added through KbdHandler() never see Qt key events. On focus-in, the editor only calls CaretFocusChanged(true), so the host never hears that focus arrived. I'll add keyPressEvent. It maps the Qt key and modifiers to a virtual key and shift state and lets kbdHandler_->ExecuteKeyDown go first; if the handler zeroes the key, the key is consumed. Otherwise TranslateKeyCode looks up a command. Because one Qt event carries both the key and its text, a key that became a command must not also type. So I run the command and return before the text is handled. Text skips control characters and sends surrogate pairs whole as ecImeStr, and ExecuteKeyPress may null a character. inputMethodEvent sends only the commit string. A FocusGained declaration replaces the direct caret call in focusInEvent, and it probably also tells the host that focus arrived.

Tests should cover several cases. Typed characters land at the caret, and End moves the caret. A custom binding on Q goes to the line start without inserting 'Q'. A key-down handler that eats the key blocks End. An IME commit followed by typing keeps both, and two undos clear the line. Ctrl+J auto-complete should expand in the document key map.